Asking a module for its components of one kind currently builds and returns a fresh vector every time, copying the system list and then the user list. Routing, event sorting, declaration writing and IO-wire reuse all call this once per kind per module, sometimes just to loop or to check emptiness, so large designs pay for many throwaway allocations and copies. Callers should be able to walk the components of a kind directly from the module, in the same order (system first, then user), with no copy unless one is actually needed.

Module::hcps_of is only declared in the struct. Its out-of-line body probably concatenates system_hcps[t] and user_hcps[t] into a new std::vector<HcpIdent>. Every caller keeps that copy, even when it only iterates or checks emptiness. routed_components concatenates per-kind copies into yet another vector. route_and_remap_io_module holds a copied readers vector across the whole routing step. find_reusable_io_wire takes the Module only to copy the IoWire list out.

I want hcps_of to return a small read-only view holding references to the two vectors. Its iterator walks the system list and jumps to the start of the user list when it reaches the system list's end. A single concatenated vector is what I'm replacing, and a cached merged list would have to be kept in sync on every push. The boundaries need care. If the system list is empty, begin starts directly at the user data. If the user list is empty, stepping past the system end lands on usr_.data(), which equals end(), even when both pointers are null. Equality compares only the current pointer. I give the view size() and to_vector() for callers that need an owned copy. It has no empty(), so the declaration writer tests size() == 0. I still need to check that building a vector from the bare begin/end pair compiles with this iterator's limited traits.

The catch is lifetime. The view is valid only while the module's vectors are neither modified nor relocated. Callers that push into lists during iteration must not use it. In route_and_remap_io_module, routing adds IO wires, so the reader list has to be recomputed from the module afterwards instead of being held across routing. Iterating while taking other records, or while the module is taken, relies on arena elements staying in place. The arena insert test should check across many inserts that stored elements keep their addresses and identities, and that an iteration over kinds with empty system or user lists visits exactly the expected components in order.